Several source files no longer match the project's formatter style. Some lines run past the column limit, short functions sit on one line, and blank lines split Qt includes from standard-library includes. Bring them back into line with the formatter so that format checks pass and later diffs stay clean.

In this file, drawSymbol computes `side` on a single line: the larger of 1 and the rounded smaller of the box's width and height. That line is longer than the column limit the formatter enforces. The include block also has a blank line between QPixmap and cmath, which the formatter's grouping does not keep. The other files have the same kinds of drift: one-line function bodies, chained builder calls, and long ternaries. The cause is probably that the code was written by hand and the formatter was not run afterwards.

The fix is whitespace only. I break the assignment after the `=` and drop the blank include line. This is what the formatter produces itself, so I do not choose my own wrapping. Behaviour stays the same: the same value of `side` and the same device pixel ratio reach tintedSymbol. Nothing new needs a test. The format check itself should confirm the result, and it should report no changes after reformatting.